The day sheet (日計表) lists only each item's income and expense totals for the day. It never shows the individual entry lines (内訳) that make up those totals. A user who records several amounts under one item can't see or work with them from the day window. The day window should show that day's entry lines under the totals grid. Editing a line should update the grid at once.

Right now TForm2::buildUi lays out the grid SG1, the budget panel and Label2 for scheduled entries, then sizes the window to 371 by 429. SheetDisp fills the grid's item and total cells, then calls BudgetDisp, and that's all. There's no view of the lines the book now holds per cell. I'll add a SheetLines widget below Label2. It's built from the document, and the header gets a Lines member pointer. When a line changes, its `changed` callback reruns SheetDisp so the totals reflect it. SheetDisp in turn ends by calling Lines->refresh(sg), so the panel follows whatever day and grid the sheet shows.

I considered a separate dialog, but a panel keeps the day's lines in view next to the totals. The window height grows by the panel's sizeHint and is not a guessed constant. There's a possible loop: the changed callback calls SheetDisp, and SheetDisp calls refresh. So refresh probably must not fire `changed` itself, and that needs a look. Typed totals are checked elsewhere against the lines.

Tests should pin down three things. Navigating days refreshes the panel. Editing a line updates the grid totals. The window is taller by exactly the panel's hint.